The network benchmark measures message delivery and the conversation list over 10,000 conversations, but nothing about friends. An account with 10,000 friends reloads its contacts screen in pages of 500, filters it with a search, and uses the directory's user search when adding someone. Today we have no numbers for any of these, so we cannot tell whether a deep page or a search stays fast, or whether a change to the store makes them slower. The benchmark should time each of these calls with 10,000 friends and check that each one returns the expected number of entries.

The benchmark today has two parts. The first is delivery, driven by a quillmere-peer process. The second is conversationsOf10000, which fills conversations and times "storage.getConversations" inside QBENCHMARK, then checks that at least 10,000 come back. The same scale is worth covering for friends. The contacts screen calls "storage.http.getFriendsPaged" page by page, and the add-friend dialog calls "http.searchUser". Each of these is a separate cost, and they should be reported separately.

Adding 10,000 friends through the API would mean friend requests over the network, which is far too slow to be setup work. So I write the rows directly with sqlite3, in one transaction per file. The account's store at _support/prod/users/_me/account.db gets the people rows with relationship 1. Every tenth one gets a remark, so the display-name rule that prefers a non-empty remark is exercised. The directory at net/network.db under _root gets the same ids as users, each with a placeholder identity key. The core keeps these files open, so I set a busy timeout. I use INSERT OR IGNORE so that running the fill again never fails on a duplicate id. A static flag makes the fill happen only once, even though the filler is called from every data row.

A data-driven slot gives one timing per case, which is the point: QBENCHMARK reports each row separately. The first page of 500 is the baseline. The last page, at offset 9500, shows whether a deep offset costs more than the first one. That matters if pages are ordered by the remark-or-nickname key, case-insensitive, and the store probably needs an index on that key for this to avoid a sort on every page. A search with limit 10,000 is one call, as the contacts screen makes it. I time one search that finds some friends and one that finds nothing, because a miss still has to scan everything.

The expected counts need care. The query "friend 12" should match Friend 12, Friend 120 to 129, and Friend 1200 to 1299, which is 111 friends. Several of them have remarks, so the count only holds if the search looks at the nickname as well as the remark. I pin that down on purpose. "nobody" should return 0. The directory search takes its query as plain text rather than JSON, and returns at most 50 answers, so "Friend 12" should give exactly 50 even though 111 users match.

The answers come in two shapes. The paged call returns an array, while the user search may wrap its list in an object under "users". So the check counts data["users"] when data is an object and data itself otherwise. After the timed loop, I make one more call through core().call and compare that count with the expected column. This is cheap and it catches a benchmark that silently times an error reply. Inside the loop I free the raw CallFunc string, so the timing covers the call itself and not JSON parsing in the test.

Apart from the new slots and their declarations in the class, the header comment needs to mention the friends pages, the contacts search and the directory's user search. Correctness of the list contents, such as escaping and ordering, is a matter for the functional tests, not for this benchmark. Here I only check sizes.